Every place that writes MP4 boxes keeps its own copy of the same small pieces: the version-and-flags prefix of a full box, the identity matrix used in movie and track headers, the handler payload and the self-contained data reference. The copies can drift apart and must be fixed twice. Each piece should be written in one shared place, producing the same bytes as today.

The chapter writer and the audio muxer each define a local fullBox that writes a one-byte version and three-byte flags, plus an identical hex table for the identity matrix (kIdentityMatrix in one, kMatrix in the other). The chapter writer also builds its hdlr payload inline, with zeros, the kind "text", twelve more zero bytes and QByteArray("SubtitleHandler", 16), which carries a trailing NUL. It builds a dref with one entry: a 12-byte "url " box with flags 1. The muxer probably builds a "soun" handler and the same dref the same way. I move these into the Mp4 namespace next to append and write, so both writers call one definition. I use a function returning a static reference for the matrix, which avoids static initialisation order problems across files. dataInformation returns the whole dinf box, because callers only ever wrap the dref in it.

The handler helper appends the terminating NUL itself, so callers pass the bare name, for example "SubtitleHandler". If a caller still passes the 16-byte form, the name gets two NULs, so each call site needs a check. Tests should compare whole serialized moov boxes from both writers against their current output byte for byte, especially the tkhd, hdlr and dinf bytes.